The pass keeps two copies of the move it is working on: the live move the interpreter reads each block into, and a separate record that is filled from it when the move is handed out. Mode, cutting flag, feed and source line are copied between them, and code such as the layout shift and tool placement has to patch both. These copies can drift apart. The pass should keep a single move that the interpreter reads into and that is handed out as is, so the steps and special blocks work on one thing.

Today NcContext holds an NcMove called Move as the live move, and the caller passes a separate NcMoveRecord around. RecordMove copies MotionMode, CuttingEnabled, Feed and SourceLine from the live move into that record, and NextNcMove returns the caller's record. The record repeats those four fields, and special blocks such as ApplyLayoutShift set the motion mode on the record and on nc.Move both. PlaceToolAt and StartToolCentreControl write start and end positions into nc.Move while the block's record is the one handed out, so each mirrored field is another spot where the two can disagree.

I am making NcMoveRecord derive from NcMove and dropping its duplicated fields. NcContext::Move then becomes that record. I am not just storing an NcMove inside the record, because the interpreter and its look-ahead copy plain NcMove values. Inheriting lets RestoreMove and the look-ahead shift assign through a Geometry() accessor, which copies the NcMove part and leaves the record's own fields (line, text, modes, path) as they are. Geometry() also makes it clear in the code when only the geometry is being replaced. RecordMove and NextNcMove no longer take a record, and NextNcMove returns context.Move.

The tricky spot is StartMoveRecord. It used to reset a fresh record. Now it must reset the record fields while keeping the geometry, because the move's end is where the next block starts. It then sets mode to rapid, feed to zero, source line to zero, and cutting from the modal state. EndNurbsMotion takes the context instead of a separate record, and TakeToolOfMove takes the modal state instead of the context. The special blocks write positions into b.Move, and whether that is the same object as nc.Move still needs checking. The tests should show that after a reset the move is rapid with cutting off, and that restoring a look-ahead copy brings back its start and feed.